On PostgreSQL, any script batch that holds a "?" anywhere is wrapped and run inside an anonymous block. That includes a "?" in a comment or string. So VACUUM, CREATE INDEX CONCURRENTLY and explicit transaction commands fail when their batch merely mentions a question mark, even though the driver would not read it as a parameter marker. Such batches should run as written. Batches that really use the "?" operators should keep working.

Today UnparsedBatch::NeedsWrapping only asks whether the batch contains a "?" at all. A batch like "vacuum items -- reclaim space? yes" therefore goes through ForPostgreSql and runs via EXECUTE in a DO block, where the server refuses VACUUM. The wrapping is needed only when the driver would take a "?" for a parameter marker. I'll scan the batch the way the driver does, skipping comments, strings, quoted names and the dollar quotes it knows, and wrap only if a marker remains. I'll use PgParameterMarkers for that scan. Whether backslashes escape quotes in plain strings changes the scan. I ask the server for standard_conforming_strings only when the batch has both a "?" and a backslash, because otherwise both readings agree. For that, For needs the connection.

One edge case appears once a batch goes unwrapped. If it ends inside a "--" comment, the driver appends its own text after the query and the comment swallows it, so I add a line feed in that case. In this runner's test I pin down several things. VACUUM with a "?" in its comment installs inside a script that also has a quoted "?" in an insert. pg_relation_size of items drops to 0 after step 3. The last batch, a query ending in an unterminated comment, still runs.